When wide text is bound as a parameter, it is turned into UTF-8 for the database. A wide string can hold values that are not Unicode characters: a surrogate, anything beyond U+10FFFF, or a negative wchar_t. These are converted anyway and stored as bytes that are not valid UTF-8 or that read back as different text. Such a value should be refused with a ZorvIncorrectUsageException that names it, and nothing should be written. Every real character must still convert correctly. `toString` of a wide value is used in messages and logs, so it must never throw.

Wide text reaches the database through `meta::toUtf8`, and `EWString::toString` uses the same function. As I read it, the encoder puts any value into the usual lead and continuation byte pattern without asking whether the value is a character. A surrogate such as U+D800 comes out as a three-byte sequence that no strict reader accepts. A value past U+1FFFFF no longer fits the four-byte form, so it probably comes out as some other text. The cause is in that one function: it never checks its input range.

The fix is to make `toUtf8` refuse. It should throw `ZorvIncorrectUsageException` for 0xD800 through 0xDFFF and for anything above 0x10FFFF, with the value written as U+ and hex so the user can find it. Two easier options are wrong. Replacing the value with U+FFFD on the database path would silently store text the caller never wrote. Throwing from `toString` would break error messages and log lines, which are often built while another failure is already being reported. So display gets its own conversion that writes U+FFFD where the database path refuses, and `toString` switches to it. The header comment about `toString` needs to say this.

There are edge cases. If wchar_t is signed, a value like -1 must be range-checked as an unsigned 32-bit number. Otherwise it passes a "less than" test, or its message shows a sign-extended hex string rather than U+FFFFFFFF. 0x7FFFFFFF also has to be refused rather than wrap. Every length boundary must still encode exactly: 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000 and 0x10FFFF. The cursor code still needs a look. Both the plain `addInParam` path and `addEnhancedInParam` should go through `toUtf8`, and the refusal should come before anything is bound, so a refused insert leaves no row.

The unit test should run a table of cases. The valid strings at each boundary should map to their exact bytes, both through `toUtf8` and through `toString`. Each invalid value should be refused with its U+ name in `what()`, and `toString` should show it as U+FFFD, keeping any valid prefix such as "a". A cursor test should check that the boundary characters round-trip and that both binding routes throw and leave the table empty.